Text given to the emulator's typing option loses keystrokes whenever the firmware stops scanning the keyboard for a while, most visibly during disk access. If several commands are typed in one go, for example a program line followed by a run of SAVE commands, keys pressed while a save is running are missed. Later commands then come out garbled or not at all, and some files never reach the disk. Typed text should always arrive in full, and a repeated character should always count as two presses, however long the machine is busy.

The Typist currently runs on a fixed frame clock. Each character is held in the matrix for Frames_Down (3) ended frames and released for Frames_Up (3), and then index_ moves on no matter what the machine did in those frames. That is fine while the firmware scans the keyboard every frame. When it is busy, such as during an AMSDOS SAVE, it does not scan, and the whole six-frame window can pass unseen. The character is dropped. Lengthening the windows only moves the point where it breaks, because a disk operation's length is not fixed.

The approach I want is to tie progress to what the firmware actually reads. This relies on Core_Key_Read_Keyboard, which reports that the whole keyboard has been read, every row five times. The Typist writes a key down, waits until the firmware has completed a read, then writes all keys up, waits for another completed read, and only then advances. I split the matrix writing into a private Write(bool down) that records down_. Start sets pending_ so the first key is written on the next frame without waiting for a read. Each write restarts the count, so a read reported afterwards reflects the state just written. The release step between presses keeps a repeated character as two separate presses. With an empty string, Busy() is false and nothing is written. I still need to check that Core_Key_Read_Keyboard really resets its count on a direct write, as the comment assumes.

The test should type a program line followed by five SAVE commands in one string, run with write-back, and then CAT the disk. Every saved name must appear as a .BAS file.